Every save of the user defaults reads the whole file in place and parses it again, only to confirm it is a good store before copying it to the backup. For a big store this takes seconds on each save. When the file in place is the one this program loaded or wrote itself, and nothing has touched it since, that check is wasted work. Saves should skip it in that case. A file that someone else changed or replaced must still be checked first. A crash at any moment must still leave either the old backup or the new one.

Today `synchronize` takes shared folder locks and then, if the file exists, calls `readFile` on it and runs `parsePropertyList`. If both succeed it writes the same bytes to the backup with `writeFileAtomically`. If either fails it moves the file aside as unreadable. Only after that does it write the new bytes. So the cost of every save grows with the size of the previous store. That cost is needed only when the store cannot already vouch for the file in place.

The store often can vouch for it. It either loaded that file or just wrote it. What it needs is a way to tell that the file is still the same one, without reading it. A stamp of device, inode, size and modification time in seconds and nanoseconds does that. A replacement changes the inode, and a write in place changes the size or the mtime. After `writeFileAtomically` fsyncs the temporary, I can `fstat` the descriptor before closing it. The rename keeps the inode and mtime, so that stamp is the stamp of the file in place. On load I stamp the file before and after `loadFile` and keep the stamp only if the two match. In `synchronize` I clear `known_` before writing and set it only after a successful write, so a failed save leaves nothing trusted.

Given a matching stamp, the cheapest backup is not a copy at all. The backup becomes a second name for the same inode: a hard link made beside the backup under a temporary name, then renamed over it, then a sync of the folder. That keeps the crash guarantee. I can't use `mkostemp` for the temporary name, because `link` needs a name that does not yet exist. Instead I build names of the same `tempMarker` plus six characters form, so `removeStaleTemporaries` sweeps one left by a crash. The characters mix the pid, an atomic counter and the attempt number, and I retry on EEXIST up to 100 times.

There is a window between the caller's `stampOf` and the `link`. So after linking I `lstat` the temporary and compare its stamp with the expected one. If they differ, I unlink it and report that the file has changed. The rename, the test hooks and the folder fsync are the same steps `writeFileAtomically` ends with. I move them into one shared helper, and there a failed rename now unlinks the temporary explicitly, so both paths fail the same way.

Some failures must fall back to the old behaviour. A backup in another folder on another file system gives EXDEV, and some file systems have no hard links. In both cases, and when the stamp no longer matches, `keepAsBackup` does the old read, parse and copy. That includes moving an unreadable file aside. Pulling this out of `synchronize` keeps the save itself short. Because `stampOf` follows links, a symlinked store still stamps the real file. The header needs the `FileStamp` type, `stampOf`, the extra `written` parameter and `replaceWithLink`.

The tests should pin down several things. After a save, the backup's inode and device equal those of the file before the save, and the new file has a different inode. The backup holds the previous value and the file the new one. This should hold both for a file just loaded and for one just written. The folder should hold only the store and its backup, with no leftover temporaries. A file replaced from outside, or written in place with broken or with other good contents, must go through the read check. A broken one must be moved aside and leave the earlier backup untouched.